The editor has no way to look a species up in PubChem, and the service it would ask cannot be changed. Users want a PubChem lookup (Ctrl+Shift+L) that fills the species from PubChem. They also want a --pubchem URL option, so that a mirror, proxy or test server can stand in for the public service.

QtPlatform already runs modal dialogs for the editor. RunStructureDialog builds a StructureDialog over window_, executes it, and returns std::nullopt unless the dialog is accepted. Otherwise it returns dialog.Fill(). The PubChem lookup needs the same shape, so RunPubChemDialog should mirror it and hand back a PubChemFill from the current PubChemFields. The one addition is where to ask. The start-up code now parses --pubchem into a QUrl, and that URL probably has to reach the platform as pubChemBase_. I plan to pass it through a PubChemLimits value and not have the dialog read global state. Then an empty base simply keeps the default in PubChemLimits, and tests can point the dialog elsewhere. How pubChemBase_ gets set still needs a look.

A malformed URL or a missing URL is rejected during parsing with exit code 2. By the time the platform sees the base, it is either empty or an http/https URL with a host. The menu item Ctrl+Shift+L also has to be wired to the panel. Tests should pin down the argument handling: the joined and separate forms, the ftp scheme, a host without a scheme, and a missing value.